When a sheet is passed over unattended, its recorded reason should be the unattended wording, never the interactive layout warning that advises pressing a button. Today that relies on the model recognising the warning's text and swapping it, which breaks if wording changes.

In LayoutCheck, both unattended pass-over paths hand host->PassOverSheet the interactive text from FindMatchingWarningRecord(outcome).message. The first is the unmatched-colour case in unattended mode when the outcome is neither Same nor RowsColumnsSwapped. The second is the path where no patch of the sheet was placed. CModel::PassOverSheet then loops over codes 2 to 4 and, if the reason string equals one of those warnings, replaces it with UnattendedMatchingText(code). That is an indirect string comparison. It silently stops working if two messages coincide, if the wording changes, or if an outcome falls outside 2 to 4. The controller already knows the outcome, so it should pass UnattendedMatchingText(outcome) itself, and the model should store the reason it receives unchanged.

With that, the reverse-mapping loop in PassOverSheet goes away. Every outcome now goes straight to UnattendedMatchingText, so I still need to check that it gives sensible text for every outcome value that can reach these two paths, not only 2 to 4. The screenshot test that feeds a passed-over sheet should build its reason with UnattendedMatchingText(2). It should pin that the shown reason is exactly that text and does not mention a button.